The status bar's message panel keeps showing the words left by an earlier command, such as "Project saved: moses.prj", after the user has started something else. That misleads about what just happened. Each user-started command should clear the old status text so it only reports on the current action.

Today the status panel (qel::PanelStatus) is written by commands like saving a project, and nothing clears it. So the text stays through New, Display, opening a book, choosing the book range and loading a project. The cause is simply that no command owns the panel at its start. Clearing it after each message on a timer would be fragile. Clearing it in every command's own way would scatter the logic. I prefer one small private MainWindow helper that every user-started entry point calls. Each of ToolButton_NewClick, Action_DisplayExecute, Save/Load project, OpenBook, MM_File_OpenAnotherBookClick and MM_File_BooksSelectionClick calls it at its start, after any guard returns, so a refused command doesn't wipe the message. Save calls it before writing, so its own "Project saved" message survives. Any other commands still need a look.

Tests should pin this down. After a save, the panel reads "Project saved: moses.prj", and after ToolButton_NewClick it is empty. In the books-range test, I seed the panel with a leftover message like "PLS search is not available yet". Running the selection dialog and pressing Select should then leave the panel empty, while the letters panel and range stay as they were.